utf16len is slower than it should be on long non-ASCII strings. Today every non-ASCII str is encoded to UTF-8 and the UTF-16 units are then counted from those bytes. For long text that is a lot of work just to get a length. I want the function to return the same answers, and raise the same errors with the same messages, but to be noticeably faster on long non-ASCII input. ASCII strings and short strings must not get slower. This matters because callers use utf16len on large documents to convert offsets.

At present utf16len_entry binds its single argument and passes it to text_argument. That calls to_text, which checks whether the str is ASCII. An ASCII str is viewed directly as text and its size is returned. Any other str is encoded to UTF-8, and text::utf16len walks those bytes to count units. For long non-ASCII text, most of the cost is the UTF-8 encode plus the second pass. The interpreter's own UTF-16 encoder widens the str's internal characters straight to UTF-16, so the byte length of its output gives the count almost for free. Two bytes per unit, after a two-byte byte-order mark, means the count is (size − 2) / 2.

I want a helper that returns an optional count and declines whenever the existing path should answer. For a non-str it returns nothing, so the current error from text_argument is still raised unchanged. An ASCII str is answered from PyUnicode_GetLength. A str shorter than 64 code points is left to the UTF-8 path, where the extra bytes object probably costs more than it saves. If the encoder fails, for example on lone surrogates, the error is cleared and the helper returns nothing, so the UTF-8 path reports exactly the message it reports today. For this to work, is_ascii has to move out of the anonymous namespace in the conversion file and get a declaration in the shared header. It uses str.isascii itself, so a subclass cannot lie about the answer. If the check fails it answers false, which leads to the encoder route for a str of 64 or more code points and still gives a correct count.

Tests should pin several things. Counts must match for long strings with astral characters, for BMP-only strings and for strings right at the 64-character boundary. ASCII and str subclasses need their own cases. Non-str arguments and strings with surrogates must still raise the errors they raise now.